Row moving in the DB grid needs coverage for the case where the dataset's registered features object does the move instead of the grid. That object may leave the dataset cursor somewhere else, such as the last record. The drop should still keep the view the user had: the same record at the top and the same row current. The target must be the record shown under the pointer, even after the grid has auto-scrolled because the drag went past the bottom edge. The drop indicator must leave no leftover pixels.

The existing row-move tests call Grid->MoveRecords directly, or drag with nobody registered to move anything. Nothing covers a real drag that ends in a call into a TDatasetFeaturesKv object. This is the path a real dataset takes, and it is the one where things can go wrong. A features object that performs the move is free to reposition the dataset. Once the cursor has moved, the grid's window of buffered records can shift, so the top record and the current row may change under the user. The grid probably needs to hold on to its view across that call, and this test pins that down. The grid-side handling still needs a look to confirm.

To exercise this in memory I write a small features class, TMoveToEndFeatures. When TestOnly is set it answers true. Otherwise it goes to the first bookmark and records "<id> to <target>" in a vector owned by the fixture. It then calls DataSet->Last(), which is the worst case: the cursor ends up as far from the view as it can get. I register it for TMemoryDataSet::StaticClass() in SetUp and unregister it in TearDown so no other test sees it. That means including the header that declares RegisterDatasetFeaturesKv. I chose this over a mock grid because the interaction I care about is the grid reacting to a dataset that really moved.

The fixture opens 40 numbered records, adds a "name" column, and turns on dgRowMovingKv. A few helpers keep the test readable. At maps a column and data row to a point inside the cell. IdAt reads the id shown on a data row by setting the active record index and then restoring it, so reading does not disturb the grid. Clean captures the window surface, forces a full repaint, and compares the two scanline by scanline. Any trace of the drop line left by incomplete invalidation then shows up as a mismatch.

The test makes id 4 current on row 3 and presses on row 1 (id 2). It asserts mouse state 7, the armed drag state; the meaning of that number is not spelled out here. It then moves the pointer 10 pixels below the client area and advances the timer twice by 60. It expects id 3 at the top, meaning the auto-scroll stepped two records. This checks that dragging past the edge scrolls the data.

Next the pointer goes to the last visible row. I record the top id, the active record, and the id on that row, then release. The features object must be called exactly once with "2 to <that id>". The target the grid passes should equal the id of the record under the pointer after scrolling; in this numbered dataset the ids probably line up with record positions. After the drop the top id and the active record must be unchanged, and Clean must hold.

Edge cases I keep in mind: the target must be computed from the scrolled window, not the window at mouse-down, and the TestOnly probe must not count as a call. Since the features object moves to Last, any restore that trusts the dataset's cursor afterward would fail the top-record check. That is the point of the test.